Across the Qt client, function parameters are named in lower case (window, parent, state, prompt, body), while the project's convention calls for parameter names that begin with a capital letter. The turn-attention class, the letter board and the window dialogs should follow that convention consistently, in declarations and definitions alike, with no change in behaviour.

The TTurnAttention header declares both constructors, SetEnabled, NeedsPlayer, StateChanged and the private Notify with lower-case parameter names. Members already carry a trailing underscore (enabled_, window_, bus_), so the parameters are the only names out of step with the style. SetEnabled shows the risk: its parameter enabled differs from the member enabled_ only by the underscore. I'll rename each parameter to its capitalised form (Window, Parent, Bus, Enabled, State, Prompt, Body). I'll do the header and the source file together so that declarations and definitions agree, and leave locals such as wasNeeded and changed alone, since the rule is for parameters only.

This is a pure rename. Qt's moc and the signal/slot machinery do not depend on parameter names in these signatures. The same pass covers the letter board helpers and TWindowDialogs. There, InputText's title parameter becomes Caption rather than Title, because the unnamed-namespace function Title() is called inside those methods and a parameter named Title would shadow it. I'll give the other call sites and files a quick look for similar clashes. No new test is needed: the existing attention and dialog tests should still build and pass unchanged, and that confirms behaviour is untouched.